Every task dialog, quicklinks management among them, repeats the same groundwork by hand. Each one overrides showEvent for its first-showing setup and keeps its own private command wrapper. These copies can drift apart, so the dialogs should share one common base that gives them consistent behaviour.

QuicklinksDialog derives straight from QDialog. It overrides showEvent to do its setup when first shown and has a private command(const std::function<void()>&) helper to run its actions. The showEvent override appears in GenreListDialog, LoanOverviewDialog, WishlistDialog, the export dialogs, ProxyDialog and DiscInsertedDialog, the command helper in all but the last two, and each one forward-declares AppContext on its own. I'll give them a shared ui::TaskDialog base in "ui/TaskDialog.h". It owns the command wrapper and the show handling and offers a virtual firstShow() hook. Then every dialog only says what happens on its first showing, and none of them rewrites the showEvent guard.

In this header that means including ui/TaskDialog.h in place of QDialog and dropping the local forward declarations, which the base header probably supplies. QuicklinksDialog then derives from ui::TaskDialog, overrides firstShow instead of showEvent, and loses its command member. eventFilter stays as it is. The .cpp has to stop defining showEvent and command, and its callers must use the base's command. A test should check that firstShow runs once across repeated showings and that commands still refresh the list.